RunTaxScript keeps its own way of running a SQL file atomically: it reads the file, wraps it in a savepoint, and rolls back on failure. The rest of the store layer already has a shared way to run script files, so this copy is duplicated logic that can drift. Tax table scripts should go through the common path. A script that fails part-way must still leave the tables as they were.

Right now RunTaxScript opens the file with std::ifstream in binary mode and throws a UserError if the file can't be read. It slurps the contents into an ostringstream and runs them inside a "tax_table_script" savepoint. On a std::exception it rolls back to the savepoint, releases it, and throws a UserError that names the file and carries e.what(). That is a private copy of what store::ScriptRunner::RunFile should provide. I'm replacing the body with a single call to RunFile(db, script, {}, true), where true asks for atomic execution and {} means no extra options. That lets <fstream> and <sstream> go, and I keep a short comment explaining why it must be atomic. I still need to check that RunFile reports an unreadable file and a failed statement as a UserError naming the script, because callers probably show that message to the user.

The test that compares results against the published effective rates should run the IRS_2023-V2.sql script directly and drop the fallback of building the formula table from CSV. That way the test exercises the real script through the new path. I'd also add a test that feeds in a script that breaks half-way and checks that the tables come out unchanged.